Some hosts send the same parameter in more than one queue within a single block. The test host's parameter changes have no way to reproduce this, so we cannot check that the plug-in ends each parameter at the last value it was sent. Tests need to be able to build such blocks, with later points going into the extra queue.

Today `ParameterChanges::add` calls `addParameterData` for every point. That call probably finds the first queue already holding the id, so every point lands in that first queue. I want `add` to look for the id's last queue, searching backwards from `_used`. If it finds none, it falls back to `addParameterData`. It then calls `makeRoom` and `addPoint` on whichever queue it ends up with. If `addParameterData` returns null, `add` returns unchanged and stays chainable. A separate `newQueue(id)` then opens a fresh queue: it takes the next reused slot, clears it, sets its id and bumps `_used`, so the id's later points go into that queue. If every slot is already used, `newQueue` quietly does nothing. I still need to check that `ParamValueQueue` has `clear` and `setId`.

Searching from the back keeps `add` natural: after `newQueue`, points follow the newest queue. Tests that use a single queue behave as they did before. The header comment and the declarations of `newQueue` and the private `lastQueue` need updating too. A test should split a parameter across two queues in one block and check that the controller and the saved state hold the value from the last queue.